The FLV tag-size repair reader never checks whether its I/O buffer or libavformat I/O context were actually allocated. When memory runs out, it ends up with a null context that the demuxer is then handed. It should fail with the encoder's usual "out of memory" error, the same way the output file's writer already does, and free its buffer, context and file handle reliably.

Right now the FlvTagSizeRepair constructor calls av_malloc and avio_alloc_context and keeps whatever comes back, with no check. If either fails, io() returns null, or a null buffer goes into the context. The hand-written destructor then frees the buffer and context and closes the raw FILE pointer. OutputFile solves the same problem properly: it checks both allocations, frees the buffer if the context fails, throws EncoderError, and owns the context through its own IoFree deleter. I want one shared helper and deleter in the FFmpeg pointers header that both classes use, instead of copying OutputFile's checks into a second place. The helper takes the opaque pointer, a read, write and seek callback, and sets write mode when a write callback is given.

Once the constructor can throw, the FILE must not leak, so it becomes a unique_ptr with an fclose deleter, and the destructor goes away. Member order matters here. file is declared before ioContext, so on destruction the context is freed before the file closes, as the old destructor did. If the helper throws, the already-built file member is closed. read and the other code that use the file need .get(). Callers of forFile should probably be checked for how they handle a thrown EncoderError. A test should confirm that a repaired FLV still demuxes, with the same corrections() count, and that OutputFile still writes and seeks through the shared helper.